Inflow conditions beyond the histogram (Dirac pulses and exponential inputs from a keyword deck) can now be chosen by name for fitting, for example as "dirac.mass(1)". However, the physical range lookup gives them no lower bound, so a fit could drive a pulse mass, pulse time or decay rate negative. Those values should be held at zero or above, as the deck reader already demands.

Right now `physical_range` gives bounds to named deck values such as the CHIST entries, which get `kAtLeastZero`, and the THIST entries, each after the first bounded below by its predecessor. It knows nothing about `input.inflow_conditions`. The names `find_deck_value` now resolves, "dirac.mass", "dirac.time" and "exponential.lambda" with an index, probably fall through as unbounded. The keyword reader already rejects a negative dirac mass and a negative lambda, so a fit should not be able to step into values the deck would refuse.

I'll add checks beside the CHIST one, using `list_index` against `conditions.dirac.size()` and `conditions.exponential.size()`, so an index past the end is not matched. Dirac time also gets `kAtLeastZero`, since inflow times start at zero. Exponential Ca and Cb stay unbounded: the test deck itself uses Ca = -0.5. A test should check that "dirac.mass(1)" and "exponential.lambda(1)" come back as at-least-zero, that "exponential.Ca(1)" stays unbounded, and that an index beyond the list size is not matched.